When a batch folder is moved or renamed and a later scan then takes its old name, the session found in the new place is wrongly treated as a copy. This happens whenever that later scan ran without automatic upload and so wrote no record. The session is never resumed, and its sheets are left to the manual upload even though nothing was copied. The session should be taken up where it now lies.

The registry's session entry also carries the upload's running state. That state should belong to the uploader, so that the registry only knows about records and locks.

Right now `SessionRegistry::Session` holds more than the record and its lock. It also holds the upload's bookkeeping: `readied`, the `SheetRetries`, the `SheetPacker::Owner` of its packing jobs, `packAgain`, `refusalTold`, `packedAfterDamage`, `toldDamaged`, `credentialsRenewedFor` and `packCheckAt`. That is why this header pulls in sheetpacker.h and sheetretries.h. I am moving all of it into the uploader, which will keep its own state per session keyed by batch folder. The repacking and the credentials handling go to their own helpers there. With that done, Session shrinks to the record, `resumed` and the lock, and those two includes can go. The uploader's code that touched these fields (`beginSession`, `endSession` and so on) has to move to its own state at the same time.

The copy rule is the real fix. `placeOf` returns Copy whenever the origin folder exists, unless the record there carries a non-empty session id that differs from ours. So an origin that holds no record at all counts as a copy, and that is exactly the case of a scan without automatic upload. I want it reversed: it is a copy only while the origin holds a record of this very session, compared by session key. A record that exists but cannot be read stays Copy, because it may be the original. Records from earlier versions have no ids, so the key probably falls back to the batch they name. Two such records naming the same batch then still count as a copy, which keeps the cautious choice. The class comment must say this plainly, including that "another folder holds that session too" still means a copy.

I am also documenting on `undelivered` that a sheet with a page not saved under its name is never packed. The implementation will probably rely on the unsaved-pages lookup for that, and this still needs a look. Tests should pin four things. A moved folder whose old name holds a scan without a record is resumed. An origin holding a record of the same session gives a copy. An unreadable origin record gives a copy. `undelivered` skips sheets with an unsaved page.